The QN01 and QN02 fuzz-input tests each carry their own copy of the same code. That code gathers the fuzz files for a given kind from the "corpus" and "regressions" folders under KORVALE_FUZZ_INPUTS. The copies can drift apart when one product changes. The wanted outcome is that both products' tests gather their inputs the same way, from one shared place.

Right now the `inputs(kind)` helper in this test file builds a juce::Array. It loops over "corpus" and "regressions", goes into the `kind` subfolder of each under KORVALE_FUZZ_INPUTS, and adds the files found there. The search is not recursive. The QN02 test has the same body word for word. This matches the wider cleanup, where the preset tests are also moving their duplicated document builders and fixtures into shared test support. I'll move the loop into a shared helper under support/ that takes the root folder and the kind. That keeps KORVALE_FUZZ_INPUTS as a per-target compile definition and out of the shared code.

I'll keep the local `inputs` wrapper so the existing test bodies don't change. The shared helper has to keep the same behaviour: the same two folders in the same order, files only, and no recursion. That way the set of inputs stays the same. Both QN01 and QN02 need to include the new header, and the new support source probably has to be added to each test target's build. The tests that already exist, such as StateInputsRestoreAndSaveAgain, show whether the inputs are still found. I still need to check whether an empty or missing folder quietly gives zero inputs.